The protocol test fixture takes the printer's update by calling the update object directly, not through the printer the way the user's start does. The printer now keeps track of which run of an update it carries, so the fixture's update commands can be refused. The tests should start an update exactly as a user does, so the commands they send are accepted by that printer.

Today the fixture's takeUpdate asks PrinterUpdate::of for the printer's key, calls take, and checks that the holder kind is thisProcess. The printer object never learns about that start. Its change refusal will now let update commands through only for the run it carries, so commands sent after a start made this way would be refused. take will also return a Start that holds both the holder and a run number, so the old field access no longer fits it.

I want the tests to go through the printer's own TBUSBPrinterTVK::takeUpdate. It is becoming protected, so RecordingPrinter can re-export it with a using-declaration, and the fixture can assert that it answers true. That records the run on the printer the way the user's path does, instead of copying the run-number bookkeeping into the test. Tests that probably still call take directly, such as the attach-decision one, only need the access changed to holder.kind. A test should show that a second take while a run is going answers false and leaves the first run as it was.